NBWrapMesh builds a single-precision mesh. With survey coordinates far from the origin, the vertices get rounded noticeably and the command stays silent. Another command already warns about this. NBWrapMesh should give the same kind of warning, stating how much detail is lost, so users aren't misled.

Today the grid-based command has its own helper, SinglePrecisionRounding. It takes the largest absolute coordinate times FLT_EPSILON / 2. WarnAboutSinglePrecision prints that value only when it exceeds 1e-6 times the bounding-box diagonal and the box is valid. The wrap command prints its face count and stops, with no check. I could copy the helper into the wrap command, but then two copies of the threshold logic drift apart. Instead I'll move the bound and the "noticeable" test into a shared MeshPrecision::NoticeableRounding that returns zero when there is nothing to report. Both commands then call it, and the grid command drops its cfloat/cmath includes.

The wrap warning omits the NURBS hint, since that advice fits the grid command. The test should place an 8-corner, 10-unit cube near (512000, 4712000, 800) and run a convex wrap. It should pin the exact two-line output, including 0.280858 = 4,712,010 · FLT_EPSILON / 2.